Saving a large received grid to a file can take a long time, and there is no way to stop it or to see how far it has got. When a save is interrupted, for example because the program is killed, its half-written hidden `.zanto-….tmp` file is left next to the target and is never cleaned up.

Saves should report progress in lines and bytes and be cancellable at any point. A cancelled save must leave the old file exactly as it was, with nothing new beside it.

At start-up, the program should remove files left behind by saves that stopped. It must not touch a file that another running instance is still writing, and it must not touch links, what they point to, or folders.

Today `writeAt` takes a line count and a `lineAt` callback. It gathers lines into bounded pieces and writes them to a hidden temporary file created with `O_CREAT | O_EXCL | O_NOFOLLOW` under the name `.zanto-<random hex>.tmp`. Only after everything is on the disk does it rename that file over the target. This keeps the old file whole if the write fails, but the caller cannot stop the write or follow it. If the process dies midway, the temporary file stays behind. Its name does not say who wrote it, so nothing can later decide whether it is safe to delete.

I'll give the writer an optional control object with two parts. A progress callback is called each time a piece goes out, with the lines and bytes so far. A cancel flag is checked between pieces and once more before the rename. That last check matters: even when every byte is written, the old file is still in place until the rename, so cancelling there must remove the temporary file and keep the old one. Cancelling should unlink the temporary file through the folder descriptor, as a failure already does. The error should read "rows.txt not written: cancelled; the old file is unchanged" so the user knows nothing was lost.

For the leftovers, I'll put the process id in the temporary name: `.zanto-<pid>-<hex>.tmp`. A start-up sweep can then check whether that process still exists, probably with `kill(pid, 0)`. Removing every `.zanto-*.tmp` file would be simpler, but it would delete the file of another instance that is saving right now. Going by file age would be guesswork. A file carrying this process's own id must come from an earlier process that happened to get the same id, since this one has only just started. So such a file counts as a leftover. The sweep should also ignore:
- names in the older form without an id, since there is no way to tell who owns them;
- anything whose name goes past `.tmp`;
- any entry that is not a plain file. A link named like a leftover must be neither removed nor followed, and a folder must be left alone.

The sweep should return how many files it removed.

On the grid side, the save will run as a job with a progress dialog. The rows it is reading must stay in the store past the memory budget while the job reads them. Shrinking the row count or clearing the grid has to cancel the job and wait for it first. The destructor must delete the job before the model goes. There is also a note about a signal handler finding the temporary file while it is being written, so the file can be removed on a fatal signal too.

In the text-file tests I want the cancel behaviour pinned down in three cases:
- not cancelled;
- cancelled at the first report;
- cancelled at the last report, after everything is written.

The lines are 1000 bytes plus CR LF, 3000 of them, and a piece goes out at 1 MiB. That puts the reports after lines 1047, 2094 and 3000, and the byte count must equal the line count times 1002. While the write runs, the folder must hold exactly two entries, and the first must start with `.zanto-` plus `getpid()` and end in `.tmp`. Afterwards only `rows.txt` may remain, holding either the new content or the untouched `old\r\n`.

For the sweep tests I'll make a dead id by forking a child that exits at once and reaping it. The parent's id (`getppid()`) stands in for a live one, and the test's own id covers the reuse case. The link case should point outside the test folder, and the test should confirm the target's content survives. In every case the real `rows.txt` beside the candidate must stay untouched.